SaveRrnTable and SaveSoundTable each carry their own copy of the same write-and-report routine. Each builds its text, writes it through WriteTableFile, turns a failed write into an exception, and reports any exception with RecordException together with the path that failed. The copies are identical apart from the caller name and the file name, so a fix to one is easy to miss in the other. Both should share a single write-and-report path. What callers see must stay the same: true on success, and false on failure with the error recorded against the failing file under the same caller name.

Today both table savers open a try block, build the file text inside it, and call WriteTableFile with a failedPath out-parameter. If the write returns nonzero they throw a runtime_error. The catch-all passes the caller name, the current exception and failedPath to RecordException and returns false. The only differences are the caller string, the file constant (kRrnFile or kSoundFile) and how the text is built. I want one helper in the anonymous namespace beside WriteTableFile. It takes the caller name, dataDir, the file name and the finished text, and returns the same bool. Each saver then only builds its string and forwards to the helper.

This moves text-building outside the try block. For the RRN table that is string concatenation over RrnTable, bounded by both RrnCount and RrnTableSize. For the sound table it is SoundTable[1..99], taking kSystemSoundNames for the first five entries. Neither loop should throw in practice. A bad_alloc, though, would now propagate instead of being recorded and turned into false. I accept that small narrowing in exchange for keeping the helper a pure write-and-report. If it turns out to matter, the helper could take a builder callback instead. A plain string keeps it simpler.

The caller strings "SaveRrnTable" and "SaveSoundTable" must be passed unchanged so RecordException reports as before. failedPath must still be declared inside the helper, before the try, so the catch can read it. SaveSettings probably has its own multi-file flow and should be left alone; it still needs a look. A test should pin down three things for each saver. A writable dataDir gives true and the expected file content, with CRLF line ends. An unwritable dataDir gives false. The recorded error names both the caller and the failing path.